The customer window offers no way to take back a change. An Add, a saved edit or a Delete is final, so a slip such as deleting the wrong customer means retyping the record by hand. Users want the usual Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, for every change made since start-up. Undo and redo must never overwrite a record that another program changed in the meantime. After a delete, the line under the grid should say how to bring the customer back.

Today Form1 writes each change straight through CustomerList and keeps no record of it. cmdsave_Click and cmddel_Click report the outcome, and then the before and after rows are lost. I'll keep the steps in a QUndoStack owned by the window. Its command's undo() and redo() can't do the work, because that work awaits the database. So the stack only holds each step's before and after rows and its position, and a coroutine step(bool undoing) carries out the change through update, remove_same or restore. A step is recorded only when the outcome is Done, and never for a delete that another program already made.

The header needs a few things. It needs a forward declaration of QUndoStack, the member undo_, and note_ for the hint that show_position appends after a delete while in Browse mode. It also needs the declarations of setup_undo, record_step and step. The ChangeOut busy-cursor guard moves from the form's source file into the class so that the undo code can share it. That move is why the header now includes QApplication.

Tests should pin down four things: undo and redo are ignored outside Browse mode, index bounds are respected at both ends of the stack, a conflicting external edit is reported rather than overwritten, and the delete note appears and clears.